When an archer finishes a match or a practice session whose arrows complete a qualifying score for an archery class (Archer 3rd Class, for example), the game says nothing about it. The results screen and the practice summary should tell each human archer which class the shoot they just finished earned them, for example "Petr získává klasifikaci Archer 3rd Class (A3) !". Computer archers and empty slots are left out. If the history file cannot be read, nothing is claimed. Earning a class is the point of shooting toward it, so the game should mark the moment.

Today GameSession touches the history file in one place, levelledField. It opens a HistoryReader on kHistoryFile and reads the matches. If that read succeeds, it walks the competitor table, skips computer and free slots, and reads each human's practice arrows into history.arrows. The result feeds BestHumanHandicap. Class earning needs that same picture: the matches plus each human's practice arrows. So the first step is to pull the loop out. One static helper, humansOf, turns a CompetitorTable into ArcherKeys (UTF-8 name and club). Another, historyOf, reads matches and then arrows for those keys. levelledField then shrinks to a single call. One small difference: when readMatches fails, historyOf returns an empty History instead of a partly filled one. For the handicap that comes out the same, since no handicap means the list's values play.

The new step is noteClassesEarned. It clears a classesEarned_ list and works out which shoot just finished. For that I'd lean on history_->finishedMatch(), which I expect returns the id of the shoot that was just recorded, if there is one. If no log is attached, a match is still under way, or nothing has finished, it leaves the list empty. Otherwise, for each human it asks ClassEarnedIn(history, archer, shoot) and stores name plus class. Asking per shoot, not per archer overall, matters. It means a class is announced only at the shoot that earns it, not again on every later results screen.

I call it from showResults and showPracticeSummary, just before the screen is shown, so the screen can read classesEarned() while it renders. I could have worked this out inside the screen classes instead. But they shouldn't open the history file, and the session already owns the log and the competitor table. The screen-side wiring still needs doing. PracticeSummaryWindow::showSummary takes the earned classes and writes the Czech sentence into Vysledek, and the results window probably needs the same treatment. The screen interface and RecordingScreen may also need to change so the list gets passed along.

Edge cases to watch. A practice session has no competitor table of its own, so state_.Competitors needs checking: does it hold the practising archer when showPracticeSummary runs? The test depends on that. An unreadable history should announce nothing. Computer archers never earn a class, because humansOf skips them.

The test should seed a temporary working directory's history file with a climb most of the way toward A3 (nine dozen). Then it shoots a twelve-end, three-arrow practice at 30 m, aimed at the centre, through a real session recording into SqliteMatchLog. It then checks that classesEarned() holds exactly the climber's name with ArcheryClass::A3. A separate window test should check that the summary text contains the announcement.